A range over a column the pass keeps listed is walked in three places: the general argument setup, RangeCells and the SUMIF column pair. Each sets up that walk its own way. RangeCells and the SUMIF pair keep private pointers into the list, so the range never records that it is listed. Those walks ignore bounds a caller has narrowed and differ from what other readers of the range see. Every reader should walk a listed column the same way.

Today GetArgRangeGeneral calls ListedColumn and then fills in listed, listedCount and listedLeft, clearing the cursor. RangeCells and ListedColumnPairs::Start also call ListedColumn, but they keep their own at_/end_ or x_/xEnd_ pointers and leave the ArgRange untouched. So NextListedArgCell, which honours narrowed bounds, is bypassed there. I'll move the conversion into one inline helper, UseListedColumn, in the header next to ListedColumn. It turns the range itself onto its list, or returns false and leaves the range alone. GetArgRangeGeneral then just calls it. RangeCells checks range_.listed and steps with NextListedArgCell, and it drops byRows when the range is listed. ListedColumnPairs takes two already-listed ranges and steps each with NextListedArgCell, using kRowCount as the end marker.

In FnSumIf I'll convert both ranges with a non-short-circuit &, so each is tried, and then require equal first and last rows. The pair is no longer checked for the same sheet as before; whether that matters needs a look. Whether or not the pair is taken, RestartArgRange now runs even when a range was switched to its list. I need to check that it resets a listed range properly. Tests should cover SUMIF over listed columns with mismatched rows, a listed pair with gaps on either side, and RangeCells with byRows on a listed column.